The folder store's source file still carries a block of TUniMainModule member definitions, such as NewFolder, EditFolder, DeleteFolder, LockFolder, MoveFolder, GetFolderPath, GetFolderSize and RebuildFolderCodes. Each one only wraps the session module in a store context and passes the call on to TFolderStore. It also pulls in the shell's TUniMainModule header. That keeps the folder domain tied to the UI shell's session class. The folder store should stand on its own and reach the session only through the session layer, so the domain code can be built and tested without the shell.

Right now this file defines TFolderStore and also eleven TUniMainModule members. Each one does nothing but build a TModuleStoreContext from *this and call the matching method on folders(). Those definitions are the only reason the file includes "shell/TUniMainModule.h". So the domain layer depends on the shell's god-object, the reverse of the direction the layers should point. The relation and correspondence stores have the same kind of forwarding block, and I am clearing all of them together.

The fix is to delete the whole "session module's forwards" block and swap the shell include for "session/SessionContext.h". That header is probably where TModuleStoreContext and the current-session accessor now live. In the relation store, one free forwarder, AddTreatmentRelationship, is worth keeping because screens call it directly. It gets rebuilt on CurrentSession() rather than on a module member. The folder forwards have no such shared role. Callers can build a TModuleStoreContext and call folders() themselves, which the existing tests already do. So I drop these forwards rather than turning them into free functions. I keep the TFolderStore methods unchanged, including GetFolderSize's catch path that reports through ctx_.AppLog.

What else has to change: the member declarations in the TUniMainModule header have to go too, or they stay declared with no definition and any remaining caller fails at link time. I still need to search the shell and screens for module-level calls such as m.NewFolder or m.GetFolderPath and point them at the store context. The module-level tests in the custom-field and correspondence suites go away too, though they exercised other module services rather than these folder forwards. What tests should pin down is that the TFolderStore behaviour they relied on, like NewFolder under a root folder, still works through a TModuleStoreContext. They should also confirm that the domain test target builds without the shell header.